Escape handling for working windows is per-window today. The document list overrides its key handler so Escape does not close it. Other working windows, such as the statistics and chart windows, still close on Escape. Working windows should keep ignoring Escape through one shared base-form setting rather than each window writing its own handler.

Right now TFrmDanJuGuanLiBase overrides keyPressEvent. It accepts Qt::Key_Escape and swallows it, and passes every other key on to TFrmBase::keyPressEvent. That only covers this one class. TFrmTonJiBase wants the same behaviour, and copying the override there would spread the rule around. The base form also seems to be gaining its own Escape path, which asks about unsaved input before closing. A subclass override that runs before it would bypass that path, so the decision belongs in TFrmBase. Each working window should just call setClosesOnEscape(false) in its constructor.

Here I remove the override and the QKeyEvent include it needed, and the header drops the keyPressEvent declaration. Once the declaration is gone, normal key handling falls through to TFrmBase unchanged. eventFilter and done stay as they are. A test should open a working window, press Escape, and check that it is still open. It should also check that ordinary dialogs still close on Escape, and that they ask first when input has changed.